The numerical correlated-attribute mapping goes wrong in two cases on float and double columns. First, when every usable value in a group is infinite, the quantile fit fails. The error is re-raised instead of giving back a sensible mapping. Second, -0.0 and 0.0 are treated as different values by Spark's bucketing but counted as one by the group counts. This makes zeros land inconsistently and lets a bucket bound read -0.0. I want an all-infinite group to map to a single bucket spanning its minimum and maximum with weight 1.0. I also want zeros bucketed and reported as 0.0.

Today get_mapping_for_numerical_corr_attr fits a QuantileDiscretizer on the correlated attribute and catches a fit failure. Inside the handler it calls has_usable_value, which filters for non-null, non-NaN rows and checks whether at least one exists. If none does, the function returns an empty list. Otherwise it re-raises. So a group with no usable values has no buckets, and every other fit failure propagates.

There is a second failure with the same shape. When all the usable values are infinite, the quantiles come out as something like [-inf, inf]. Those splits divide nothing, and the fit fails. has_usable_value says there are usable values, so the error is re-raised. I want those values treated as one bucket. To build that bucket I need more than a yes/no answer: I need the count, the minimum and the maximum of the usable values. So I'm replacing has_usable_value with usable_values. It runs one aggregation, count/min/max over the filtered rows, takes first(), and returns a 3-tuple. Count zero still means an empty list. If both min and max are Python floats that are infinite, I return one entry with feature_value [min, max] and relative_weight 1.0. In every other case I re-raise. A small is_infinite helper checks PyFloat and std::isinf, which needs <cmath> (probably already present; worth a check). If computing the summary itself throws, the tuple stays default-sized. The size != 3 check then re-raises the original fit error, which keeps the earlier "if unsure, throw" behaviour.

The zero problem: Spark's bucketing orders -0.0 below 0.0, but the group counts read both as 0. Rather than reconcile that after the fact, I normalise before fitting. For double or float columns I rewrite the column with when(col == 0, lit(0.0).cast(type)).otherwise(col). Casting keeps a float column a float. The comparison with 0 matches both signed zeros, and NaN compares unequal and passes through untouched. The fit and the later transform/groupBy both then see the rewritten spark_df, so the buckets and their min/max bounds agree, and bounds print 0.0. One assumption to note: the type strings are compared as "double" and "float" as returned by vt::spark_dtypes. I'm relying on that helper giving those exact strings.

Because the type is now needed up front, I look it up once at the top. plain_bound then takes the type directly instead of re-querying spark_dtypes with spark_df and the column name. That changes its signature, and both call sites need updating. The decimal-scale parsing from "decimal(p,s)" stays lazy and only runs for Decimal values, as before. F also moves up, since the normalisation uses it before the main aggregation.

Edge cases. If only one side is infinite, say [5, inf], the fit should usually succeed, so my branch isn't involved. If it did still fail, the summary shows a finite bound and I re-raise. A group that mixes infinities with NaN or nulls is filtered by the usable condition before counting, so it still reaches the single-bucket path. The single-bucket weight isn't passed through py_round. That doesn't matter for 1.0. The bounds are also not passed through plain_bound, which is fine because infinite values can only come from float columns.

Tests should pin down four things. A group whose values are all +inf (or a mix of -inf and +inf) yields exactly one entry with the infinite bounds and weight 1.0. A group with only nulls and NaN still yields an empty list. A column containing both -0.0 and 0.0 puts them in the same bucket, with bounds reported as 0.0, not -0.0. And decimal columns still produce integer or float bounds, now that the type comes from the single lookup.